The extended progress bar only works when it has a picture or the bevel look. Without either, setting the position is refused and nothing is drawn, so a plain bar in a chosen colour is impossible. Skins need a flat coloured bar that fills the control, and a way to tint the picture bar with that colour. Smooth moves also run at one fixed pixel speed, so a long jump crawls while a short one snaps. Callers want an option for every move to take the same set time, whatever its length. The existing speed-based movement should stay the default.

Right now `SetPos` and `OnDraw` both bail out unless `m_hasImage` or `m_bevel` is set. A bar with neither has no look, so it can't be positioned or painted. The animation in `OnDraw` works out a pixel step `d` from the time since `m_animationTime`, scaled by `kPixelsPerSecond`. Whenever `d` is non-zero it resets the timestamp and moves `m_shown` toward `m_value` by that amount. That ties the duration of a move to its distance.

For the colour I'll add a `SetColour` that sets a separate `m_colourOverride` flag and stores `m_overrideColour`. I won't reuse `m_colour` or `m_barColour`, because a colour value alone can't tell the early-return guards that the bar now has a look of its own. Both guards also accept the override flag. `SetColour` sets `m_barRect` to `Rect()`, since the header says the bar then takes the control's rectangle.

In the draw path, override without an image fills a rectangle from `x0` to `x0 + v` across the full control height `Hc`. When a picture is present, the plain picture branch tints with the override colour instead of `m_colour`. The bevel and part-look branches are untouched. The header also gains setters for the bar offset and the animation duration.

For fixed-time moves I considered scaling `kPixelsPerSecond` per move from the distance. Linear interpolation is cleaner, so `SetPos` records the starting point in `m_animStart` alongside resetting `m_animationTime`. While `m_animDuration` is non-zero, `m_shown` is computed from start, target and elapsed time on every frame. The elapsed time is clamped to the duration, and the step-based branch only runs when the duration is 0. I do the maths in signed 64-bit so moves toward zero work and large widths don't overflow. The clamp makes the final frame land exactly on `m_value`, which ends the animation.

Edge cases: a retarget mid-move starts from the current shown value, since `previous` is what `SetPos` captures. Unsigned wrap in `now - m_animationTime` is bounded by the clamp. Tests should pin down several things:
- `SetPos` is accepted on a colour-only bar.
- The fill width matches the step.
- Short and long moves both finish at the set duration.
- Decreasing moves interpolate correctly.
- With a duration of 0, the old speed-based behaviour is unchanged.